The SSH session tests check which error is reported when the server closes the connection at different points, but they never try a server that drops the connection before sending its identification line. That case should be covered, expecting "SSH: The server closed the connection before it identified itself."

The table in AServerThatClosesSaysWhen has rows keyed on close_after, a message number from the client after which the fake server hangs up. The earliest row is after the client's KEXINIT. In the fake server, close_after of 0 means "never", and serve_one always writes script_.version first. So the script cannot express a close before the identification line. The client's message for that case is therefore untested, even though it is probably the most common real-world failure.

I'll give the script a close_first flag. When it is set, serve_one resets the fd and returns before writing the version. I'm reusing 0 in the test row as the "before identification" marker and setting close_first when close_after is 0. I'm not overloading close_after in the server itself, because there 0 already means never. The new row should expect the exact text "SSH: The server closed the connection before it identified itself." It should also go through the same host-key answer, ran flag and timing checks as the other rows.